The set-sheet renderer works out card geometry for itself. It finds where the first card box stands on screen, takes the inner area inside the frame, and places each card's picture within that area. The board and the loader already have their own sense of all three. If either side changes, the sheet would quietly show cards in a different place or size than the game does. The sheet should place boxes and pictures exactly as the deal and the card widgets see them, with one place deciding this.

At present drawSheet calls layoutBoard with the screen size in twips, takes the front box, and turns it into pixels with twipsRect. The card geometry code's firstCardBox does the same steps and then hands the result to cardBoxSize. drawCard shrinks the box by CardBoxFrame on every side to get its inner rect. cardBoxSize gets the inner size its own way, by taking 2·CardBoxFrame off the size. The picture's rectangle is built inline by adding geometry.topLeft and visible.topLeft to the inner origin, sized to visible. Each of these is a copy that can drift. That matters most for the picture offset, because placeCardPicture defines visible relative to geometry's origin.

I'd rather move these pieces into the card geometry module next to their siblings than leave the sheet as a second author. cardInnerRect holds the frame inset. firstCardBoxPixels returns the pixel box that firstCardBox now builds on. shownPictureRect gives visible translated by geometry.topLeft, relative to the inner area, and the sheet translates it by inner.topLeft. The results should match the old inline code exactly, including an empty visible rect when the picture shows less than a pixel high. After this the sheet no longer needs the boardlayout include. Tests should pin down three things: cardInnerRect matches the old inset, firstCardBoxPixels equals twipsRect of the front layout box, and shownPictureRect for a clipped placement returns the visible part at geometry's offset.